The program's main entry point and each of the test, probe and benchmark mains repeat the same startup steps after creating the QApplication, and they have drifted apart: some skip loading translations. Every entry point should start the program with identical setup.

Today the real main, after constructing QApplication, keeps a const Translations object alive for the rest of main, then calls SetApplicationIdentity and UseProgramLook. The other mains copy this sequence by hand. The benchmark and the watcher only call SetApplicationIdentity and UseProgramLook and never create Translations, so under a non-English locale they run a differently set-up program than users see. This copying is the cause: each new entry point picks which steps to repeat.

I want one object in the app layer that runs all three steps in its constructor and owns the Translations for its lifetime. A free function would not work, because translations must stay loaded while the program runs. Each main then declares it as a local right after QApplication, so ordering and lifetime stay as before. Every main drops its ApplicationIdentity, Translations and ProgramLook includes, and the benchmark and watcher now load translations too. A test should pin down that identity, look and translations are all applied through this single object.